Callers sometimes hold a project's serialized bytes and want to replace an existing project with them. Today that all-or-nothing replace exists only inside Assign. It should be callable on its own from the header. A stream that fails to load should raise and leave the target project unchanged.

Right now Assign, when the source is another TMosaroProject2, saves the source with SaveToBytes. It then loads those bytes into a throwaway check project, so a bad stream raises before anything is touched. Only then does it call ResetToDefaults and LoadFromBytes on itself. That guarded sequence is what callers with raw bytes need, but they cannot reach it without a source project. Copying the three steps into each caller invites someone to drop the trial load and get a half-loaded project.

I'll move the sequence into a public member that takes a span of const bytes, declare it in the header next to Assign, and have Assign pass it the source's SaveToBytes result. The self-assignment early return and the TComponent::Assign fallback stay as they are. Tests should check three things: a truncated stream raises and leaves every field intact; a good stream replaces the project fully, with defaults filling what the stream omits; and Assign still copies as before.